The check behind --skip-existing, which decides whether an output already on disk is one a finished job left, lives in the run-log and grid-list file and hard-codes every format's markers there: the OBJ header and trailing face count, and the PNG signature and IEND chunk. Every new mesh format or picture writer would mean editing that unrelated file and keeping its markers in step with the writer by hand. I want each writer to own the description of its own finished file, so that adding a format also tells --skip-existing how to recognise it.

Today OutputStandsComplete in this file takes the file's size, opens it, reads 16 bytes from the start and 32 from the end with a local ReadAt, and then branches on the extension. For ".obj" it wants "# Dunmoor " at the head and, through EndsWithFaceCount, a tail ending in "\n# " followed by digits and " quads" or " triangles". For ".png" it wants the eight-byte signature and the 12-byte empty IEND chunk at the end. Any other non-empty file counts as complete. That is correct, but each format's knowledge sits far from the code that writes it.

I'll move the check out of here. ReadAt becomes a shared ReadFileAt next to OpenExistingFile, keeping the same seek-then-fread behaviour and returning fewer bytes, or none on a failed seek. The OBJ test moves beside the OBJ writer as ObjStandsComplete, and MeshFormat gains a standsComplete pointer, so the job side can loop over mesh format kinds and ask each one through FormatOf. The PNG test moves to the PNG writer as PngStandsComplete. I'm keeping the PNG check as a plain function rather than a table entry because PNG is not a mesh format. OutputStandsComplete itself moves to the job code, where MeshFormatKind and the writers are both visible, and its declaration moves out of this file's header. Callers that include only this header will probably need another include.

Edge cases need care. PngStandsComplete reads exactly the last 12 bytes and now also requires a size of at least 20, so a file too short to hold the signature plus IEND is refused. The OBJ tail logic must stay the same byte for byte, and files with other extensions must still pass whenever they are not empty. A test should cover each case: an OBJ with and without its final "# N quads" (and "triangles"), an OBJ cut mid-count, a PNG whose IEND is missing or truncated, a foreign file bearing an .obj name, and a non-empty world file.